The end-to-end harness launches the app with only DISPLAY and its runtime directory set, so tests cannot start the program with any other environment variable. Tests need to pass extra variables at launch to exercise configuration-dependent behaviour without changing the program.

Right now AppProcess::Start forks, redirects output, sets DISPLAY from its argument and XDG_RUNTIME_DIR to a "run" folder under folder_, then execs the program. Nothing else about the child's environment can be set per test. I want a small setter on AppProcess that records name/value pairs, kept in order in a vector member. In the child, Start applies them after DISPLAY and XDG_RUNTIME_DIR, just before execl. I prefer this to adding an environment parameter to Start, which would touch every existing caller.

Because the extra variables are set with overwrite after the two built-ins, a test that sets DISPLAY or XDG_RUNTIME_DIR through the setter wins over Start's values. If the same name is set twice, the later call wins. The list is never cleared, so it also applies to any later Start on the same object. The header needs utility and vector. A test should set a variable, start the app, and check the program actually sees it.